When a picture cannot be opened, used as a background, or saved, the hint line shows a sentence written in Chinese by the file-reading layer. The window cuts a fixed "无法打开图像：" opening off that sentence and looks up the rest in a separate translation group. If anyone rewords a sentence in the file layer, its translation quietly stops matching and users see untranslated Chinese. The file layer should only report what went wrong. The window should put every cause into the chosen language. The hint texts users see today should stay the same.

Today `FileResult` carries a `message` that the file layer fills with a complete Chinese sentence. On the opening path, `OpenFailureText` strips the literal prefix "无法打开图像：" when it is present, passes what remains through `TrFiles`, which translates in the "io" context, and wraps it in "无法打开图像“%1”：%2". `BuildComposite` repeats the same prefix-stripping inline for the background message. `SaveToFile` hands the whole save message to `TrFiles`. So the window depends on the exact Chinese wording the file layer produces, and on a prefix that only some messages have.

That is the root of the fragility. Translation lookup is keyed on the source string, so the UI and the file layer are bound together by text that neither compiles nor tests enforce. A file layer also has no business deciding how a sentence for the user reads. It knows the cause, not the context it will be shown in.

One option is to keep `message` and mark the file layer's strings for translation there. That still leaves the prefix juggling, a second translation context, and user wording inside the I/O code. I prefer to have the file layer report an enumerated cause and let the window own the sentences. The enumeration lives next to `FileResult` and replaces `message`. `reason` stays as the English technical detail. In the window I add two small functions, one for read causes and one for save causes. Each is a switch that returns a `Tr` string in the "TForm1" context. They are separate because save sentences carry their own "无法保存：" opening, while read causes are bare so they fit into the "无法打开图像“%1”：%2" and "无法加载背景“%1”：%2" frames. `OpenFailureText` then just takes the cause and the file name. The duplicated stripping in `BuildComposite` goes away.

Edge cases. Not every cause needs its own sentence. `Unreadable` falls to the read default, which is "无法读取该文件。", the same wording the file layer used for it. `WriteFailed` falls to the save default, "无法保存：写入文件失败。". `None` should never arrive with `ok` false, and the defaults cover it. `OutOfMemory` appears in both switches because both loading and saving can run out. The case where the read succeeds but the bitmap is empty keeps its own "图像没有像素。" text. Since the window now adds the "无法打开图像" framing itself, the read sentences must not repeat it.

Other work follows. `Failure` in the image source takes the enumeration instead of a C string, and every return site in `ImageSource::Open` and the later checks names its cause. The save path needs the same treatment for unsupported type, empty picture, cannot create, disk full and write failure. The translation files probably need refreshing: the new strings appear under "TForm1", and the old "io" entries become obsolete. `TrFiles` has no remaining callers, so it goes.

The fault tests currently look for Chinese substrings in `message`. They should instead compare `problem` against the expected value, such as `Damaged` for truncated or forged files, `OutOfMemory` for the decoder allocation failure, and `Folder`, `NotRegularFile` and `Missing` for folders, FIFOs, devices and absent paths. Each test should keep its check that `reason` starts with the path and the English cause. Those checks pin the contract that matters now: every failure names its cause precisely, independent of any wording.